Full-screen play switches the display mode through DirectDraw with exclusive cooperative level. All drawing is GDI, so this is unneeded. The game should change to its width × height at 32 bits for this process only, put the desktop's mode back once when the game ends, and log what happened.

Today CFullScreenWindow keeps an IDirectDraw pointer. SwitchDisplayMode creates it, takes the window in DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, and sets width × height at 32 bits. RestoreDisplayMode treats a null pointer as "nothing to undo", restores the mode and releases the object. The header pulls in ddraw.h only for that pointer. DirectDraw does nothing else here, since drawing is all GDI. So I will use ChangeDisplaySettingsExA with CDS_FULLSCREEN instead. That change lasts only while the process lives. I will also log the result code when it fails.

The pointer becomes a plain modeChanged flag. It is set only after a successful switch, so a restore happens only if a switch succeeded. A second restore does nothing. RestoreDisplayMode passes a null mode to go back to the registry's desktop mode. It clears the flag on success and still returns 0 in every case, as the header comment will now say. The window argument becomes unused. The include goes away, and the build probably no longer needs to link ddraw; that needs a check. A test would be hard to write, because the switch changes the real display. At the least, restoring without a switch should return 0 and change nothing.